Editing a large configuration file through the library gets slower the bigger the file is. Finding a section, subsection or keyword instance to set or delete walks the lists from the start, and adding a section or subsection first walks to the end of its list. A script that makes many edits to a big file therefore does work that grows with the square of the file's size. Lookups and edits should cost about the same regardless of file size. Results, error codes (missing section, subsection, keyword, instance) and the resulting file must stay exactly as they are today.

Today every edit finds its target by walking. locate_list calls section_from on the root and then subsection_from across each section of that name. set_instance walks every keyword line, counting matches by name_is, and otherwise remembers the last keyword line to append after. kxcf_delvar_inst counts matches the same way and returns KXCF_ENOKEYWORD when there are none, or KXCF_EINSTANCE when there are too few. kxcf_setsection and kxcf_setsubsection reach their insertion point through last_of, which walks to the tail. kxcf_delsubsection has its own copy of the section and subsection loop. So each edit is linear in its list, and a series of edits is quadratic.

The tree is getting name tables: sections_named, subsections_named and keywords_named return a NodeRun, which holds the nodes of one name in list order, or null when there are none. Lookups can index straight into a run. locate_list takes the first section of the run, and for a subsection it scans the sections' runs. An optional parent out-parameter lets kxcf_delsubsection reuse locate_list instead of its own loop, and it keeps the same split between KXCF_ENOSECTION and KXCF_ENOSUBSECTION. In set_instance, the instance is element instance − 1 when the run is long enough. Otherwise the new line is appended after last_keyword_line, as before. Delete picks the element the same way and keeps the two error codes. Appends take their anchor from last_top_node or last_subsection instead of walking, so insert_keyword and add_container now take the anchor and return the new node, with null meaning out of memory.

The hard part is keeping the tables honest, and I want the cheapest update that is still correct. An append always lands at the end of its name's run, so index_appended_section, index_appended_subsection and index_appended_keyword can just push it. Removing one keyword line only drops that line from its run, via index_removing_keyword. Removing a section or subsection frees everything beneath it. Picking that apart entry by entry would be fragile, so index_drop throws the tables away and lets them rebuild. kxcf_setvar_index inserts by overall position, so the new line may fall before others of the same name. Rather than search for its place in the run, I forget that list's table with index_forget_list. The positional walk in setvar_index stays linear, which is fine because it is positional by nature.

The reader now builds nodes and strings in an Arena. Any code that frees must therefore ask the arena first. When set_instance replaces a value, it frees the old one only when the arena does not own it. free_list receives tree_arena_if_any(f). Strings created by edits still come from strdup and malloc.

Keyword removal used to call find_expand_list as well. I now call it only when a section or subsection is removed or a subsection is added, because it probably depends only on containers, not on keyword lines. That needs a check before I rely on it. I also need to confirm that last_keyword_line behaves like the old loop's last: the last keyword line, with any trailing comments left after the new line.

Tests should cover several things. Setting instance 1, 2 and beyond the count should replace or append. After a kxcf_setvar_index insertion, setvar_inst and delvar_inst should pick the right instance. Deleting a section and then looking up its subsections and keywords should report missing. kxcf_delsubsection should return ENOSECTION and ENOSUBSECTION in the right cases. Replacing the value of a keyword read from a file should not free memory the arena owns. Written output should match what the old code produced for the same edit sequence.